When a wagon crosses the weighing platforms, its body bounces on its springs. That bounce adds a roughly periodic load to each stretch of samples. Today the per-wagon least-squares fit of axle loads ignores it, so the oscillation either lands in the residual or biases the solved wagon and bogie weights. The fit should account for each wagon body's bounce at its frequency, solved together with the axle loads. The train needs one body frequency, chosen from a few wagons as the one that best explains their loads, and each solution should report which frequency it used.

Right now solveWagon builds its normal equations over the window's axle groups only. Each platform stretch from forEachEquation adds its sample count to N over the groups it covers. It adds the zero-corrected sum to rhs and the squared loads to yy. Bogie shares are added next. Then N is slightly regularised, Cholesky-factored, and solved. The same factor is used to test estimability of the wagon's share vector, and the residual is computed from x, rhs and N. A load that varies sinusoidally within a stretch cannot be represented. Each group's unknown is constant, so body bounce either raises rmsResidual or pulls the group loads.

I will model each body's bounce as two extra unknowns, a sine and a cosine amplitude at a shared frequency. For a piece of samples, the regressor is the sum of sin and cos over its samples, which PhasorSums should give from the piece's start and count. That regressor is scaled by the share of the body's axles on the platform, meaning the axles of that body within the piece divided by all of that body's axles in the window. The unknowns become the groups followed by two per body. Vector and Matrix therefore grow to kMax plus twice kMaxBouncingBodies. Each piece's equations are kept in aggregated form, just like the groups. The cross terms with groups are the phasor sums. The body-body terms are d_i·d_j divided by count, and the rhs term is d times sum over count. This treats each sample's load as its piece mean, which is exact for the group columns. For the bounce columns it is only an approximation. It works because the record now cuts stretches into pieces, up to kPiecesPerStretch, merged pairwise. So the phase really does vary between pieces.

To share work, I am splitting the current body of solveWagon into pieces. prepare builds the base system and the group sample counts and rejects windows with unseen axles. addBounce augments a copy. factorOf and solveSystem do the regularised factor and the residual. solveWagon then adds the bounce only when bounce.modelled(). It keeps n as the full unknown count for the estimability check and the residual degrees of freedom. The wagon and bogie dot products and fewestGroupSamples still read only the group part. The share vector c is zero in the body columns, so those unknowns are treated as nuisance parameters.

The frequency search needs residuals many times over. For that I will write a residualOf that uses yy − ‖L⁻¹rhs‖², which needs only forward substitution. bodyBounceFrequency prepares up to kBodyBounceSearchWagons wagons. It records each wagon's residual without bounce, floored at 1e-9. It then minimises, through frequencyOfLeast, the sum of each wagon's residual-with-bounce over that baseline. Normalising per wagon stops a badly fitting wagon, such as one with a miscounted axle, from deciding the frequency for all of them. One alternative is a per-wagon frequency. That would let each fit absorb noise, and it costs the search on every wagon.

There are edge cases. Bodies with no axles in the window get no column, which is column -1. Axle body indices outside [0, kMaxBouncingBodies) are ignored. A bodies span shorter than the window counts as -1. Windows where prepare fails are skipped. If none remain, the frequency returned is 0. The caller supplies bodies from windowAxles, which gives the axles beyond the last border to the next body. The header declares bounceHz, WagonEquations and the new defaulted parameter.

Tests should check four things. A synthetic stretch with a known sinusoid on top of constant axle loads should recover the loads, and rmsResidual should shrink once the bounce is modelled. With no bounce, the results should match the old solver. bodyBounceFrequency should pick the injected frequency across several wagons, even when one wagon has an axle-count error. Finally, bounceHz should be set only when bounce is modelled.